`format_float` is on a hot formatting path and is slower than it needs to be. Today it branches on the sign, branches again for round-half-to-even, and goes through general-purpose helpers for both the integer part and the six fractional digits, even though most values have a small integer part. It should produce the same text as it does now, byte for byte, including sign, nan/inf and rounding, but with much less per-call overhead.

Right now the function writes '-' only when the sign bit is set. It rounds the scaled millionths up when `rest` is above half, or when it equals half and `millionths` is odd. Then it prints `millionths / 1000000` with `write_unsigned` and the six fraction digits with `write_digits`. I want to make the sign branchless: always store '-' and advance `out` by `bits >> 31`. That needs one writable byte at `out` even for positive values, which the caller's buffer has to allow anyway because the value is always printed after it. The rounding test becomes `rest + (millionths & 1) > half`. Since these are integers, that is true when `rest > half`, or when `rest == half` and the value is odd, and false whenever `rest < half`. So it is the same rule.

For the output, one divide gives `whole`, and the fraction is what is left over. Whole values below 10 are one character, below 100 come from two bytes copied out of `digit_pairs`, and only larger values fall back to `write_unsigned`. The fraction is three fixed two-digit copies. I still need to confirm that `digit_pairs` is visible here and that `<cstring>` is included for `memcpy`. Tests should check that output matches the current behaviour for negatives, -0, nan and inf, and for exact ties that round to odd and to even. They should also cover a carry from rounding into the whole part, such as a value just under 10 becoming 10.000000, and the boundaries 9, 10, 99 and 100.